The code that checks a run's outputs spells out the list of tables and the page (--table, --means, --profile, --html) three separate times: once to find where outputs land, once to see which go to standard output, and once to look for two outputs at one path. The copies are written differently, so adding or renaming a table output means finding every copy, and a missed one would quietly skip a check. I want the set of table and page outputs stated once and every check to follow it. What users see, including every message and the order options appear in them, must stay the same.

Right now the four table and page options appear three times. `outputPaths` walks an initializer list of option names paired with pointers into `Options`, skips empty paths and "-", and labels each as option plus path. `checkOutputs` walks the same kind of list again to collect the ones set to "-", then builds a third, hand-written vector of option and path pairs for the duplicate-path check. It adds the reports to that vector when there is a single file. The later loops that stat each path and that keep tables out of a batch's gene folders run over this mixed vector. They filter with `option.starts_with("--")` so the report entries are skipped. That filter is an indirect way of saying "only the tables".

I'll write one helper, `tableOutputs(const Options&)`, that returns the option and path for each table or the page that was asked for. Empty paths are dropped and "-" is kept, because some callers want the standard-output entries and some don't. Its order is fixed as --table, --means, --profile, --html, the same as every copy today. That matters: the "cannot both write to standard output" message names `toStdout[0]` and `toStdout[1]`, so the order decides which options it names, and the duplicate-path check records entries in that order too.

I could also move the report names into the helper and keep the `starts_with("--")` filter. But then the reports, which are only added for a single file and not when `reportsNone` is set, would be mixed into a list that most callers have to filter back out. Keeping the helper to the tables is simpler. In `checkOutputs` I'll compute it once as `tables`, copy it into `outputs` before appending the reports for the duplicate check, and point the stat loop and the batch-folder loop straight at `tables`. The prefix test then goes away. That keeps the behaviour, because the only entries without "--" were the reports, and the comment there already says reports keep their own messages.

Edge cases to check as I go. In `outputPaths` the "-" entries must still be skipped, so the loop keeps `path != "-"`. The label stays "option path", now built from `std::string` rather than from a `const char*` wrapped in `std::string`. An option set to the empty string must never appear, which the helper guarantees for every caller. Standard-output detection now only sees non-empty paths, but "-" is non-empty, so nothing changes there. The stat loop and the batch loop still skip "-" themselves, and they must. Inside the helper, the initializer list deduces a pair of `const char*` and `const std::string*`, and `emplace_back` turns the name into `std::string`, so the pair type matches the return type.

Nothing outside this file seems to need changing for this. The callers of `outputPaths` and `checkOutputs` keep their signatures. I should still look at whether anything else in the project lists these four options by hand. If something does, it probably belongs on the same helper, though I'll leave that for a separate look.

Tests should pin down that the user-visible errors come out exactly as before. Two options given "-" should name them in the usual order, for example --table before --html. One table on standard output without -q should still be refused. Two tables at one path, or a table at a report's path in a single run, should be reported. A table path that is a folder should get the "is not a regular file" message. In a batch, a table placed inside a gene's report folder should be rejected. `outputPaths` should still leave "-" and unset options out of its list.